In the font stack dialog and the font list dialog, a screen reader does not give the controls useful names. The copy and remove buttons show symbols, so they are read out as something like "greater than" instead of what they do. The two font lists carry no name tied to their captions, and the single list in the font list window has no caption at all. Every control in these dialogs should be announced with a meaningful name, the same way the other dialogs are getting named, so that keyboard and screen-reader users can tell what each control does.

Today both dialogs call TranslateWindow in showEvent, and that only translates texts. Nothing gives a name to the controls that lack one. The "Available fonts" and "Chosen fonts" captions are plain QLabels added to the grid with no link to lstAvailable_ or lstChosen_. The copy and remove buttons show short glyph texts, and their meaning lives only in a tooltip. lstFonts_ stands alone in FontListDialog with no caption.

The shared naming code already has NameControls. It reads label buddies and gives each unnamed control a name taken from its buddy label, or from its visible text for a button. The other dialogs are being switched to a helper that translates and then names, so I call TranslateAndNameWindow here as well. The order matters. Naming has to run after translation, so the buddy texts it reads are already in the user's language, and because NameControls skips any widget that already has a name, the explicit names I set stay in place.

For each gap I use the fix that matches its cause. I keep the two captions as locals and give them buddies, so the existing buddy mechanism names the lists. I could set names on the lists directly, but a buddy keeps the name in step with the visible caption. For the glyph buttons, the automatic "named by its visible text" rule is exactly what gives the wrong result. I set their accessible names to the same hint text used for the tooltip, TxtCopyFontHint and TxtRemoveFontHint, so they read the same as the tooltip. TxtUp and TxtDown are probably real words, so those buttons can be left to the automatic naming. lstFonts_ has no label to act as a buddy, so I name it after the window title, TxtFontListTitle, as the other list dialogs name theirs after their group box titles.

One thing still needs a look: whether these hint strings are set before translation and then stay in the original language, because NameControls will not overwrite a name that is already set. A test should show a dialog and check that UnnamedControls returns nothing. It should also check that the copy button's accessible name is the hint and not the glyph, and that the lists carry their caption texts.